The test helper that opens a profile the way a window does still holds a bare profile object. The application now opens and edits profiles through a document that carries undo, the event log and scale coefficients. The helper should open files through that same document path, so that generation tests exercise what the real window produces.

Today WindowSession owns a model::Profile built from the translator and Russian. It loads the file directly into that profile and passes the profile to app::prepareOpenedProfile. The rest of the code is moving to editing::ProfileDocument: prepareOpenedProfile now takes the document, and the CLI context and the compiled-file test already hold one. So this helper no longer fits the API, and it also no longer mirrors a real open. I'll give the session an app::EventLog and a ProfileDocument built from the translator, Russian, texts and the log. I'll keep `profile` as a const reference to document.profile() so the existing code in the test that reads `profile` and builds generation contexts stays as it is.

Member order matters here. The log and texts must be declared before the document, and the reference must come after it, otherwise the document is built from members that don't exist yet. After the preparation step I call document.takeScaleCoefficients(), as the compiled-file test does before generating. Without that, the generated output probably misses coefficients that a real window applies. The tests should still produce the same generated files as before.